When the server is given as a raw "odbc:" connection string, the database from the connection parameters is ignored, so the dictionary and company connections all land on whatever default database the string implies. The database should be added when the string names none, so each connection reaches its own database.

Today OdbcConnectionString checks, ignoring case, whether p.server starts with "odbc:", and if it does it returns the rest unchanged. p.database is never used on that path. That is fine when the administrator wrote a Database= key into the string. It is wrong when they supplied only driver, server and credentials and expected the dictionary (DICC) and the company connections to share that string. I can't override a database the administrator names, so I add DATABASE=<escaped p.database> only when p.database is non-empty and the string has no database key. To find one I lower-case the string, prefix ";" and search for ";database=". The prefix lets the key match at position 0 and avoids matching inside another key's name.

Edge cases: a raw string without a trailing ';' needs one before the appended pair. An empty raw string gets none. The value goes through OdbcValue, as on the SQL Server path. The search does not allow spaces around '=', and it may also hit ";database=" inside a braced value; both are probably rare. The header comment needs updating. Tests should pin down that a string naming its database passes through unchanged and that one without gets ";DATABASE=DICC;" appended.